There is no test for an operator pressing Quit while a batch backup is running. The batch backup keeps the window responsive between casts. An operator may click the other command buttons during that time, or click Quit. The wanted behaviour needs to be pinned down. A second command must not start inside the running one. The status must show the cast being archived. Quit must stay available, and clicking it must stop the batch after the current archive, close the window and end the program with exit code 0, with no dialogs or problems reported.

The batch backup, triggered by Command1_3, archives every cast in turn up to a gap. Between steps it hands control back to the host through a ProcessEvents hook on the dialogs object. In the test rig that object is the plain ScriptedDialogs, so no Qt events are pumped while the batch runs. A test therefore has no moment at which it could act as an operator clicking mid-run. The existing batch test only checks the end state.

I want a rig dialogs object whose ProcessEvents calls the scripted base, then QCoreApplication::processEvents, then an optional whileBusy callback. This mirrors how the desktop behaves and gives the test a hook at exactly the point where real clicks would be delivered. Making the callback optional keeps every other test unchanged. I prefer this over timers or a separate thread, because it stays deterministic and runs inside the loop the program already yields from. WindowRig's dialogs member then takes the new type.

The new test lays out three casts, 001 through 003, in MANUAL mode. The callback acts only on its first call, guarded by statusSeen being empty, so the clicks are not repeated on every tick. On that call it records lblStatus and the enabled state of Command1_2 (zip backup) and Command1_1 (Quit). It then clicks both. The zip click should be a no-op because the button is disabled. The Quit click should end the run. After that the test waits with WaitForArchivers, since archiving runs asynchronously and the assertions must not race it.

The assertions need to pin down several things. The status names 1711001. Zip backup is disabled mid-run and Quit is enabled. There are no dialog texts or problems. The `ended` signal fires exactly once with code 0, and the window is hidden. Exactly one archive exists for 1711001 in c/TEMP and none for 1711003, which shows the batch actually stopped early. I still need to check that FrmBackup really disables Command1_2 during the batch and that Quit sets a stop flag the batch loop honours; if it does not, that code has to change too.